The great-circle route sheet has to show its longitude-difference working on page 1 as sums a student can check by hand. Row 20 should be G2 (row 12) less G1 (row 16). Row 28 should be row 20 plus the turn that row 24 adds or takes off, and it should land between 0° and 360°. The entry dialogs accept longitudes up to 180° 59', so departure and arrival can sit on either side of 180°. For those routes the printed rows must still add up. This matters because a sheet whose lines do not add up cannot be used to check the student's own work.

Page 1 of RouteExercice shows the longitude difference in steps. Row 12 is G2 and row 16 is G1, each with its sign in the column at x 2800 and its value at x 3200. Row 20 is their difference, row 24 is the whole turn added or taken off, and row 28 is the result. With ordinary longitudes the sum is obvious. The awkward case is a longitude past 180°, such as 180° 30' E or W, which the dialogs allow. There the raw difference reaches 361°, and the turn that brings it back into 0° to 360° is not always one 360°. For 180° 30' E to 180° 30' W the working should read "+ 361° 0'", then " - 359° 60'", then "1° 0'". For the swapped route it should read " - 361° 0'", then "+ 719° 60'", then "359° 0'". Probably the sheet's own choice of the turn, or of the sign it prints, does not match the difference it printed for these routes. That needs checking against the code that fills rows 20 to 28 in the solution.

I will not test the internal values. I want to pin down the page itself, because the task is about what the student reads. The test builds the solution with ModeSolution set, calling PrepareEnonceOrthodromie and then CalculeSolutionOrthodromie. It then reads back each row with TextesA at Y1(rang). It checks the exact text at rows 20, 24 and 28 for four cases. Two cases cross 180° in each direction. The other two are ordinary routes, 5° and 10° on opposite sides, where the turn is 0° in one direction and 360° in the other.

Exact strings alone are brittle. So I also parse each value back into minutes, with its sign taken as minus only when the sign cell trims to "-". From those I check that row 12 plus row 16 equals row 20 and that row 20 plus row 24 equals row 28. The row-16 value enters with its printed sign, which already carries the subtraction. I also check that row 28 is at least 0 and below 360 × 60 minutes. The parser takes the degrees before "°" and the minutes after it. That way a turn printed as "359° 60'" still counts as 360°, and the arithmetic checks hold whatever form the sheet chooses for the turn.

Latitudes are fixed at 10° so that the route is well defined. Row 28 is read without a sign, since the sheet prints it as a plain angle. The parser expects exactly one text at each position and reports the row when that fails. If the sheet turns out to print a wrong sign or turn, the row-24 logic in the solution has to change as well. This test is what fixes the expected behaviour.